When a picture frame's caption is too long to fit in large print, the build stops with an error that does not say which frame caused it. With many frames, the author cannot tell which one to shorten. The error should begin with that frame's output path, followed by the "text is too long" message, and no picture should be written for it. Separately, the credits picture built from the real credits in the UI text can run its lines into the panel's right or bottom edge. The lettering should stay clear of both edges.

Today the lettering test calls PictureMaker::render on a long caption and checks only two things: the image comes back null and the error contains "too long". The refusal itself works. Nothing ties the message to a frame, though, and the test never goes through the Generator, which is where an author actually meets the failure. The credits check feeds render a short list of invented lines and only asserts that an image comes out. A credits panel that overflows would still pass.

For the refusal, the job being run knows its output path and render does not. So I want the generator to prefix the renderer's error with the job's path, and to make sure nothing is left on disk for that job. That is better than threading a name into render, which should stay a pure image maker. The test should build a Generator over a temporary directory and run a single picture Job whose output is a nested media path. It then checks that the error starts with that path plus ": the text is too long" and that no file exists at the path. That pins the exact message prefix, not just a substring.

For the credits, the lines are probably laid out without being measured against the panel's right margin and bottom. Real credit lines, longer than the invented ones, then reach the edge. I still need to look at how the credits layout places and wraps lines, and fit them inside margins there, rather than trimming the source text.

The test should read the credits section of the real ui.txt through SourceFile, so it tracks the actual content instead of a sample. It then scans two bands. The right band covers x from w−30 while y stays below h−30. The bottom band covers y from h−24 while x stays below w−30. The scan starts at y 150 and x 30 and stops 10 pixels short of each edge, so the panel's rounded corners and border are left out. Any pixel in a band with gray above 200 counts as lettering, since the text is presumably light on a darker panel. The count must be zero.